The "Month Wise Report" item under the stock report menu does nothing useful today. It only opens a window by name that nobody registers, so users cannot get their month-by-month figures. The report belongs to the distribution side of the system, and that code should not have to depend on the main window class. It needs a small, stable way to reach the session, the options and the progress strip, and a way to show its preview inside the main frame. The menu item should produce the report as a maximised child window. The preview should not linger after it is closed.

Right now frmMD wires "mnuMonthWise" through opens(), which calls openChild("frmGrid"). But frmGrid is not among the windows registered in the constructor, next to frmAdmin, frmInfo and frmOptions, so the item leads nowhere. The grid and the month-wise report are going to live in a distribution module. If that module includes app/frm_md.h and takes an frmMD&, the dependency runs the wrong way: a subsystem would be tied to the application shell.

So I am pulling out a platform::WindowHost interface. It covers what a window of any subsystem needs from its frame: session(), options(), progressBar(), showProgress(bool), showChild(QWidget*) and openChild(name). frmMD will inherit it alongside QMainWindow and mark those members override. For this to hold together, Session, OptionModel and Messages have to move from app into platform, because the interface is declared in platform and cannot reach up into app. That is why this file switches to platform/messages.h, qualifies Messages::warning/information/error with platform::, and qualifies the constructor and options() signatures with platform::. frm_options, the desktop entry point and the header need the same qualification. Any other app files that name the old app:: types unqualified probably need it too and should be checked.

I could have kept opens() with the "frmGrid" name and only registered the window. I am registering frmGrid, constructed with *this as its host, so named opening still works. The menu item itself will instead call distribution::MonthWiseReport(*this). A report is a job that runs, may show progress and then yields a preview. It is not a persistent singleton window, and that is why showChild exists separately from openChild. openChild reuses a loaded window. showChild adds whatever widget it is given as a new QMdiSubWindow, sets WA_DeleteOnClose so previews are dropped when closed, shows it maximised and makes it the active subwindow. showProgress just toggles progressStrip_ visibility. Only the strip is exposed as a toggle, and the bar is exposed through progressBar(). That way reports don't have to know the strip's layout.

There are edge cases to watch. A report should be able to call showChild more than once, with each preview independent. Closing one must not disturb frmMain, which CloseAllForms still protects by object name. The MonthWiseReport path does not go through the session_.connected() check that other items use. Whether the report itself guards against a missing connection still needs a look in the distribution code. The report must also hide the progress strip again on every path, including on errors. Otherwise the strip stays visible.

Beyond this file, reports also run from the command line. Text layout needs fonts, and QCoreApplication has none. So main will create a QGuiApplication for the "report" command, defaulting QT_QPA_PLATFORM to offscreen when it is unset, and hold either application type in a unique_ptr. Other commands keep a plain QCoreApplication.

For tests, I want to pin down a few things with a fake WindowHost. The distribution code should build and run against that fake without linking frmMD. A showProgress(true) should be paired with showProgress(false) after a report. A report should hand exactly one widget to showChild. On the frmMD side, a test should check that showChild yields a maximised, active subwindow that is deleted on close. It should also check that openChild("frmGrid") now returns a widget instead of nothing.